The command-line sink keeps every posted notification in a queue until the main loop drains it. A scan that posts one notification per find therefore holds memory for all of them. Notifications should reach the observer as they arrive and not be kept afterwards.

Today CliSink::Post hands the message to Observe and then moves it onto queue_ under mutex_. Drain returns and clears that queue. The callers shown only call sink.Drain() and discard the result: main does it once at the end, and the image, recovery and open loops do it every 250 ms. The comment in main says the CLI already shows log lines on standard error, so nothing uses the queued messages. The queue only holds memory between drains, and a scan that posts one message per find would probably let it grow until the next drain or the end of the run. Calling Drain more often would only shrink that window, so I am removing the queue entirely. Post becomes a bare Observe, and Drain, queue_ and mutex_ go, along with the deque and vector includes.

Every Drain call site has to go as well. In RunOpen the wait loop becomes an empty body. In Run and RunOpen the CliSink parameter is left unnamed so the signatures stay the same. Send keeps its answer logic and its stderr line. I should check that no other caller still uses Drain. A test should confirm that posted messages still reach an observer set through SetObserver.